Finding the overlay upper directory for a device means reading the type, source and options that follow the lone "-" in each mountinfo line. Today this rests on a token-skipping loop. Lines without that separator should be skipped outright, so the lookup stays dependable.

OverlayUpperLayer reads each mountinfo line into a stream and pulls out the id, parent and major:minor fields. It then keeps consuming tokens until one equals "-", and reads type, source and options from whatever the stream has left. The separator is never found directly. It is inferred from how far the shared stream has moved. If a line has no "-", the loop runs to the end and type comes back empty, so the line drops out only as a side effect of the later type check.

I would rather look for " - " in the raw line and read type, source and options from a fresh stream built from the text after it. The major:minor mismatch and a missing separator then join into one early continue. Mountinfo escapes spaces in paths, so the first " - " should be the real separator. The option scan after it stays as it is. Tests should cover lines with zero, one and several optional fields, a line with no separator, and an overlay line whose upperdir the function must return.